A card read today happens only inside a /readCard answer. The handler reads the card, converts the photo and sends the response in one step, and it carries the reader selector around as a bare integer. The service also needs to read the card outside a request, to watch for a card and report it to connected clients, and to keep a working reader between reads. Reading the card must become separate from answering a request. The /readCard responses, the 278 rule for the temporary directory and the way the selector carries over must all stay exactly as they are.

Right now HandleReadCard takes the network, the socket, the selector by reference, a CardPipeline, the response options and an optional AnswerTrace, and it does everything. It checks the temporary directory and answers 278 without reading when the directory is missing or too long for the 260-unit photo path buffer. It calls the pipeline's readCard with the selector, which the pipeline may rewrite, and it encodes the photo only after a successful read. Then it sends either the text plus the photo or the failure body of the first code that went wrong. Its result is the result of sending.

The problem is that all of this work is tied to a socket. A watcher that reads the card when one is presented has no socket and no request, so it cannot use this path. Copying the directory check, the read and the photo step into a second place would let the two drift apart. The selector is also too thin as a bare int32_t. Once reads come from more than one place, the service thread needs a single object that owns the selector. That object can also keep an opened reader so that the next read does not have to open it again.

So I am splitting the work in two. The whole read, meaning the directory check, the read and the photo conversion, becomes a function that takes a reader hold and the pipeline and returns a result value. HandleReadCard only sends what that result says. The pipeline's readCard now takes the hold in place of the selector. The lower-level ReadCard gains an overload on the hold: it reuses a reader that is already open, and it releases that reader after a failed read so the next attempt opens a fresh one. The old selector overload becomes a thin wrapper, so any existing callers keep working. The AnswerTrace the request log needs now comes from the read result rather than from an out-parameter of the handler. The service thread keeps one hold for its whole lifetime, and the selector starts at 0 on every start of the thread so that a stop and restart detects the reader again.

In the handler's tests every call changes. I am adding a small helper that wraps the test's selector in a hold, runs the whole read against the scripted card, writes the selector back and then calls HandleReadCard on socket 5. That keeps each test's body as it was. The scripted readCard reads the selector through the hold and sets it to 7. The selector test should now say that the selector is kept across the read, not written back through an argument.

The edge cases must keep their present outcomes. A read failure sends its own code, here 128, and never calls the encoder. A photo failure sends its code, 285, in place of the text. A missing directory answers 278 with no read, and so does a directory of 250 units plus a separator. A directory of 249 units plus a separator still reads, with a 259-unit photo path. A send failure after the headers returns kSocketError, and a send that would block returns kNetTimeout, even when the read itself failed.

The tests should pin down the body and Content-Length for each of these cases, the 200 status line, the read and encode counts, the photo path length at the boundary, and that the selector value the pipeline sets survives the call.